In a report window's condition panel, I click into a box to put the cursor somewhere, for example after erasing the year's last digit or choosing the month part of a date picker. If I then press the panel's scroll bar, or a caption beside the box, the box loses its cursor and selection. The digit I type next then goes somewhere other than where I left the cursor. Pressing something that takes no focus should leave the box's focus, text, cursor and selection exactly as they were. The next digit should land where the cursor was, and the box should scroll back fully into view.

The focus keeper already handles one case. When a press lands on a child's ground or title, the child itself gets the focus and hands it on to a control the area chooses, and the control the child keeps takes it back. That suits a child behind the active one, which is being activated. It is wrong for the active child, whose box already has the focus. There the round trip probably reaches the box as a focus-out and then a focus-in. A box that selects its whole text on focus selects everything, and a date picker probably loses its chosen part. Either way, the user's next keystroke no longer goes where they put it.

Restoring the cursor and selection after the focus comes back would not be enough. The box would still hear the focus change, and whatever reacts to focus-in would already have run. The sound fix is for the keeper to recognise a press that is on its way. It can watch mouse presses and double-clicks at the window level as they come in, and again at the widget level as they arrive. A press on something that takes no focus, inside a child whose control already holds the focus, then moves the focus nowhere. The comment in focusChanged needs narrowing so that the ground-and-title rule covers only the child being activated. The window-level side of this is covered by a separate test. Here I want the same guarantee pinned in the real condition panels, where the scroll area and its bars add their own ways of moving the focus.

The new test takes its cases as rows. In 收缴率统计 it uses the year box Text1, clicks before character 4 and presses Backspace, once with the scroll bar and once with the caption Label1. In 工资项目按年月统计 it uses DTPicker2, clicks before character 5 to pick the month, and presses the scroll bar. First it gives the box the focus and waits until the inner QLineEdit has it. Then it places the cursor with a real click and records the text, the cursor position and the selected text. While the press happens, it listens for focus events on both the outer control and its inner edit.

The scroll bar case has edges worth covering. The panel may scroll only one way, so I use the vertical bar when its maximum is above zero and the horizontal bar otherwise. I press whichever arrow still has room, and hold it until the box's shown part is empty or the bar reaches its end. I then check that the box is no longer wholly in view. A box scrolled out of sight is a likely place for something to decide it should give up the focus. For the caption, I scroll it into view first, as a user would, and click the centre of its shown part.

After the press, the test requires that no focus event was heard and that the edit still has the focus. The text, cursor position and selected text must all be unchanged. Typing the digit must then give "2024" for the year and "202405" for the month. That last check is what really shows the cursor survived, because a select-all or a reset date part would give a different result.

Finally, typing must bring the box back wholly into view, since the user is editing something they cannot see. As in the neighbouring tests, no message box may appear at any point.